When the settings file is first written and its folders (such as ~/.config and the app folder inside it) are missing, they are created with the default permissions. The XDG base directory rules ask that such folders be made readable by the user alone (0700). Missing folders should be created that way, and folders that already exist should keep their permissions.

Today WriteIniValue, when the file does not exist and the path has a parent, calls std::filesystem::create_directories on the parent. That gives each new folder the default mode, filtered by the umask, so ~/.config and the app's folder may end up readable by others. create_directories takes no mode, and calling std::filesystem::permissions afterward would also hit folders that were already there. It cannot tell which ones it made. I mean to walk up the path myself. If a folder exists, or if checking it fails, I stop there. Otherwise I first create the missing parents, then call ::mkdir with 0700 on each folder. An EEXIST from a concurrent creation counts as success, and any other errno comes back as a generic_category error. An empty path ends the recursion, so the has_parent_path check can go.

The umask can still remove bits, but it never adds them. A test should write under .config/tessiloom in a temporary folder, check the file's contents, check that both new folders are exactly owner_all, and check that the temporary folder's own permissions are unchanged.